A very long error from the server, such as a thousand-character refusal from the operator, breaks the status overlay. Its box grows taller than the phone window and the text runs off the screen. Because the time on screen is counted from the full length at 0.06 s a character, the message blocks the screen and every touch for about a minute. The box should always fit inside the window, with the text cut by "…" where it stops. It should leave after the time its visible text needs. Short messages should behave as before.

Today the overlay view lays out its text by asking the font metrics for a word-wrapped bounding rect 10000 pixels tall. The box height is then the icon, that text height, and some padding. Nothing relates that height to the height of the window, so a thousand characters make a box far taller than any of the phone sizes. The header documents the duration as max(minimum, 0.5 s + 0.06 s a character), applied to the whole text. For 1000 characters that is about a minute. With a black mask the overlay blocks input the whole time, so the driver cannot do anything. Long text is one cause of both symptoms.

The fix in the overlay is to measure the layout against the view's area. It keeps two units clear top and bottom and accounts for the icon and padding. The text is wrapped into the height left over, and where it runs out the last line ends in "…". The overlay then keeps both the full text and the text it actually shows. The duration should be computed from the shown text, so the time matches what the user can read. I prefer cutting over shrinking the font or adding a scroll view. The overlay is a transient message that is not meant for interaction: it swallows taps, so a scroll view would not work there. The full text stays available through `text()`, which matters to callers who read it back.

In this test file I am adding a data-driven test over 320x480, 375x667 and 414x736. Font size and unit are derived from the width, so each screen wraps differently. The test sets the main PhoneScreen, builds a window with a navigation controller, and sets the default mask to Black. Black makes `blocksInput()` true while the overlay shows. It then shows a 1000-character error built by repeating a Chinese sentence, and checks that `text()` still returns all of it. The box must lie inside the window rect, and the failure message prints the box geometry. The shown text must end in U+2026, and everything before that character must be a prefix of the original. That way the cut happens at the end and drops nothing earlier. A screenshot per width helps review.

For timing, the duration of the shown text must be under 45 seconds. Using the injected clock, advancing to 0.05 s before the duration leaves the overlay showing and blocking. Another 0.1 s hides it and releases input. A short "密码错误" must show whole and follow the same timing, so the normal path keeps the usual behaviour. The overlay is a shared singleton and PhoneScreen::main is global, so a scope guard dismisses the overlay and restores the old mask and screen. Without it, later tests would inherit this state.

Something else changes alongside this. The alert controller's message is being moved into a scroll view of its own, so a long update description can scroll. After that, `message->y()` is relative to the scroll content, not the alert. The existing check in plainAlertHasOneButtonThatCloses compares it with `title->geometry().bottom()`, and that comparison becomes meaningless. I will map the message's origin and the title's bottom edge into the alert's coordinates and compare those.

One edge case needs a look. The overlay may move the box to keep clear of a focused text field. After that move the box still has to stay in the window. This test has no field, so it does not cover that case.